Run options and data format are carried as bare characters today: '2' or 'B' for the format, 'I' for injuries, 'R'/'D' for selection, 'Y' for spreadsheet files. A typo or a stray letter compiles and quietly changes behaviour. These should be typed values the compiler checks, while reports and the menu keep printing the same letters.

In this header, FireHistory::formatKind is a char that defaults to '2', with a comment saying 'B' means binary Fire Events. isFireEvent takes its injury mode as a char and counts lower-case codes only when that char equals 'I'. The callers compare against literals. The report head, for example, tests formatKind == 'B' and injuryMode == 'I', so nothing stops a comparison with a letter that is never set. I'm switching both to the enums declared in records/option_letters.h. FormatKind::kFire2 becomes the default, and isFireEvent checks InjuryMode::kAllInjuries. Its logic stays as it is: upper case always counts, and lower case counts only when all injuries count.

Every caller has to move with it. That means the report head's option 5 and its selection text, the menu, which prints the letters through letterOf, and the spreadsheet suffix. Whatever reads the binary format and sets formatKind probably needs a look too. Tests should check isFireEvent for upper-case and lower-case codes under both injury modes, and check that the printed letters still match the old characters.